The statistics windows draw their charts with Qt Charts. That pulls in a heavy extra module just for a few small bar and line plots, and it makes every refresh tear down and rebuild axes by hand. I want the recall and drill statistics charts drawn by a lightweight in-house plot widget. The recall window test should then check the actual answer counts plotted, not only that some series exists.

Today the recall statistics window builds each chart through makeChart, which wraps a QChart in a QChartView. setAxes clears and deletes old axes and attaches category and value axes on every refresh. The drill statistics view does the same dance for its speed scores. The recall window test only looks the answers chart up as a QChartView and asserts that its series list is non-empty. That says nothing about what is plotted. Once the charts become a project-owned Plot widget fed a plain Content value (series of points, ticks, style), the test can no longer reach chart()->series(). It should instead read content() and check the data itself, which a data-only description makes easy and a QChart makes awkward.

So the test finds the Plot named "answersChart", expects two series (right answers, then wrong), and sums the y values of the right series with std::accumulate to get 6. For the wrong series it takes the point five from the end, expects 1, and a comment explains why that point sits where it does in the seven-day window. This index depends on the days being laid out oldest to newest with today last, which the plotOver label loop suggests, but I should still check it against how showFigures fills the series. The include of QChartView goes and ui/Plot.h and <numeric> come in. The build files probably need Qt Charts dropped too, which still needs a look.